The host tool cannot watch a camera's motion or inputs, and it cannot switch an output. Stream requests always tell the driver that no motion detection is wanted, so no motion state ever comes back. Users want an `events` command that prints motion and input changes, and an `output` command that switches a single output.

Today StreamSettings carries only resolution, rate and quality. StreamRequest answers IsMotionDetectionWanted with a constant 0, so every stream started through the host asks the driver for video only. The driver's motion channel cannot start without that request, so it never reports anything. To let the host ask for motion, I add a motionDetection flag to StreamSettings. It defaults to false, so existing record and demo paths keep sending 0. IsMotionDetectionWanted then returns 1 when the flag is set.

I prefer a flag in the settings over a separate request class. DriverSession::StartMotionDetection can copy the caller's settings, set the flag and build an ordinary StreamRequest. Everything else in the request stays the same. Other work goes with this: CTallowcamDriver has to create its CDigitalIO and CCanonMotionChannel, and the new commands need registering. The CLI test should cover several things. With a camera that has no frames, motion must still be reported, going off then on. Input states must print. Watching must send no output controls. The `output` command must switch only the requested output and reject an out-of-range index.